Tokenizing ingredient lines is slower than it should be. Every token, including plain ASCII words, which make up nearly all input, goes through the general lower-casing step in `scanToken`. This adds a pass over the text for each token. ASCII text should be lower-cased cheaply, with the heavier Unicode-aware path kept only for groups that contain non-ASCII letters. The resulting tokens must not change.

Right now `tokenize` collects characters into `buffer` through the `append` lambda. ASCII bytes are copied exactly as they arrive, and any non-ASCII code point clears `bufferIsAscii`. `generateToken` does the same kind of work: it copies the group and passes an `ascii` flag. `scanToken` then calls `lowerInPlace(value, ascii)` on every token, even when the buffer is pure ASCII and lowering it is a trivial byte mapping. That pass is repeated for every token. I can do the lowering for free while collecting: in `append`, map 'A'..'Z' to lower case as each byte is pushed. In `generateToken`, lower ASCII groups up front. After that, `scanToken` only needs to call `lowerInPlace(value, false)` when the input is not ASCII. I'll write that precondition in a comment so later callers keep to it.

The boundary checks have to be exact, so I'll use `c >= 'A' && c <= 'Z'`. Bytes of 0x80 and above never reach that mapping because they go through `appendUtf8`. A mixed group such as "Crème" keeps its ASCII capital 'C' already lowered, and the ICU path then lowers the rest. That is harmless, since lowering is idempotent. Any other callers of `scanToken` probably need checking to confirm they pass ASCII text that is already lowered. Tests should assert that mixed-case ASCII words, non-ASCII words like "ÉPICES", and mixed groups produce the same token types and values as before.